The airstrike procedure and the other code that only needs to know whether a level is running, or how the mission ended, currently depend on the whole match session interface. That ties level-lifetime questions to match state they never touch, which makes these callers harder to reason about and to fake in tests. They should depend only on the level's lifetime.

Right now rpc::OnAS takes a const SessionMatch& and asks it IsLevelLoaded() before creating the AirStrike. RegisterRemoteProcedures captures that same match reference for the "AS" entry, and StartProgram passes MissionState::Instance()->match. Elsewhere, the menus call match.UnloadLevel() and match.GetMissionResult() through context.mission.match. All of these are level-lifetime questions, so I'm moving them onto a narrower SessionLife view. OnAS, RegisterRemoteProcedures, the save panel, the esc menu and the debrief all switch to it. The map-change handlers and PeriodicSends take it alongside the match, because they still need match state too.

For the test, the strike handler now binds *MissionState::Instance() as a SessionLife, which probably means MissionState is itself usable as one. The fake session's FakeMatch inherits both interfaces so one fake covers both. The test should still pin down two things: every handler refuses a 20-byte payload, and a well-formed airstrike with no level loaded returns without flying.